The sample industry is too small to exercise much of the simulator. It has two markets, at most four semantic scales and two map axes per market. Scales carry no conjoint attribute, there is no expected segment growth, and every market reports sales. Extend it with a third, brand-new market M3, more dimensions and segments, and a third map axis for M1. Each scale should say which conjoint attribute it stands for, and the instructor's expected growth should be written per period and segment. A market where nobody sells yet must report zero sales. The sample should then cover these cases as real industries do.

Today this writer sizes its per-market tables with kMaxScales = 4 and kMapAxes = 2. kScales has one row per market, with M1 holding Weight, Power, Design and Price, and M2 holding Size, Speed and Price. kSemToMap holds two axes per market. WriteScaleParameters writes mode, standard and exponent for each scale, but nothing for the conjoint study. WriteSegmentSales fills "SegSales" from SegmentUnits for every segment whatever the market holds. The series layout is growing to M1 with Noise and Range, M2 with Grip, a new M3 with Volume and Autonomy, a Style axis on M1, and more M2 segments. The technical table is growing to five dimensions. So these tables overflow as they stand, and M3 has no row at all.

I'll raise kMaxScales to 6, since M1 now has five dimensions plus Price. I'll rename kMapAxes to kMaxMapAxes and set it to 3. The new name makes clear it is a ceiling, because M2 and M3 still have only two axes. The guard in WriteSemanticToMap keeps throwing when a market's "MapSeries" holds more than that. The unused trailing slots stay value-initialised, so they read as zero, and Slot() keeps indexing by position. I fill the M1 weights for Noise and Range on all three axes and shift M2's Price weight one slot right behind Grip. M3 gets its own Utility and Image weights. I could compute the tables from the series labels instead, but fixed literal tables keep the sample readable and deterministic, which is the point of a sample.

Each scale gains a conjointAttribute field, written as si::CjaAttribute next to the other scale parameters. The conjoint study elsewhere now has four levels ("CjaLevel" goes to 4), so the values run 1..4, and 0 marks a scale the study leaves out. In M1, Weight, Power, Range and Price take the four attributes while Design and Noise are left out. M2 uses all four, and M3 only three, with Price as attribute 3. M3's Volume and Autonomy get fixed bounds, because it has no brands to scale on, while its price still follows the zone's inflation as the other prices do.

The ideal-point start formula moves from 6(s - 2) + 2(k - 2) to 4(s - 2) + 2(k - 3). This is probably so that the spread stays reasonable now that scales run to 6 and M2 has five segments. I'll update the comment to match.

Two writers change in behaviour. A new "SegGrowth"[period, segment] writer gives every period the same value: 1 %, 2 % or 20 % per market, plus one point for each segment past the first (measured from segments.Lo()). WriteSegmentSales checks the brand table through MarketBrands for this market and period. If it is empty, units are zero, and value (250 × units) follows. That needs the brand-table header included. The edge case is M3, which has no brands in any shown period, but the check is per period, so a market that gains brands later would start selling. Indexing kBaseGrowth by market - 1 assumes kMarketCount is now 3, and the layout's "Markets" series must agree. The series registry also needs to know about "SegGrowth", which still needs a look.

Tests should pin several things. CjaAttribute per scale, including 0 for Design and Noise. The three-axis M1 weight table and zero-padded M2 and M3. SegGrowth values such as 0.20 for M3's first segment and 0.21 for its second. All-zero SegSales units and value for M3. The new IniPosIP values. They should also check that an industry with more than three map axes still raises the logic_error.